Closing the main window from the window manager (WM_DELETE_WINDOW, sent by another X client) should count as a request to end the program, just as SIGTERM does. Two cases need it. First, while a synchronous web transfer blocks the loop on a host that accepts but never answers, the close should end the transfer at once rather than after its timeout, and it should reach the main form once the loop runs again. Second, while a modal dialog is up, the close should still reach the main form and not be lost. The real-window end-to-end check should cover both cases.

The end-to-end program runs in real windows under Xvfb. It types into the form with xdotool, checks the label and the screenshot, and passes clipboard targets both ways with xclip. It also checks that the window system's quit event closes the main form, including while a modal dialog runs its loop. Nothing checks a window manager's close of the main window. That close comes as WM_DELETE_WINDOW from another client, and it matters most in exactly the cases the quit-event check leaves out.

The cause is probably where the close waits. SDL queues it on the display connection as a window event. A synchronous HttpGet blocks the loop and, as far as I can tell, watches only its socket and the stop pipe. So the close sits unread until the transfer gives up. Under a modal dialog the main window is a window below the modal form, and its close is likely dropped. The work elsewhere lets the event source offer a descriptor to wait on and turn such closes into stop requests, through TakeStopRequests and PostStopRequest. The unit tests cover that with a pipe and the headless backend. This file has to prove it against a real X server and real SDL.

I'll add a WindowManagerCloses(form) step and call it in main after the cursor checks, before the quit-event block. It calls EndOnStopRequests, and the form's OnCloseQuery counts each call and refuses, so the later checks still have the form. To find the window I search visible windows by our pid and compare getwindowname against the title, because xdotool's name search misses UTF-8 titles. The close itself goes through the KESTRUN_WM_CLOSE command, which the build presumably defines.

For the transfer I bind a loopback listener on an ephemeral port and never accept. A connect then completes and waits forever. I could sleep a guessed while before sending the close, but that races. Instead a thread polls the listening socket for POLLIN, which signals a pending connection, waiting up to 10000 ms, and only then runs the close. If the poll times out, `sent` stays -1 and the step fails with its own message. Both timeouts are 30000 ms, so a `took` over ten seconds means the transfer ran to its timeout. The step expects `r.Stopped`, and `asked` still 0, because the request must wait for the loop. Then RunUntil, bounded at 5000 ms, must bring `asked` to exactly 1.

For the modal case I create a dialog titled KestrunModal. Its OnCloseQuery replacement also sets the dialog's modal result to mrOk, so a close that reaches the main form ends ShowModal. A posted Script waits at most 100 × 0.05 s for the dialog's window to show, then sends the close to the main window, not the dialog. A timer at 15000 ms sets mrAbort so ShowModal cannot hang. Afterwards I remove the timer, delete the dialog, clear OnCloseQuery and join the script thread. The step then requires script status 0, result mrOk and `asked` equal to 2. An mrAbort from the timer fails the same check, with a clear message.

Beyond that, the step needs the chrono, socket, inet and poll headers plus HttpClient.h, and it closes the listener after joining the thread. The file's header comment gains a sentence on the new checks. The quit-event block after the step calls EndOnStopRequests again, which should be harmless, but I still need to check that a second call doesn't stack handlers. Every wait stays bounded, as the header promises.